The live session tests through DB-Library have grown to overlap with other suites. Several cases (the driver's connect sequence of gateway commands, number binding, DDL on a user's own tables, asynchronous sends, the statement log) repeat coverage that belongs elsewhere or adds little. Meanwhile the DB2 "name too long" failure is checked only in a unit test, not through a real client. The wanted suite tests each behaviour once, at the level where a client actually sees it, and reads compactly, so that a failing case points clearly at one place.

This file covers login, every wire type, batches, failures, warnings, asynchronous sends, gateway commands, the statement log and packet splitting. Several of these cases duplicate coverage elsewhere. GatewayCommands.AcceptTheDriversConnectSequence runs the driver's SET commands one by one, and that sequence belongs with the connect tests. BindNumbersToHostIntegersAndDoubles mostly repeats what the wire-type test already pins down column by column. The DDL, async-send and statement-log tests each check a single narrow thing that other suites probably cover better. I still need to confirm where each of those is covered, and I will not drop one whose behaviour then goes untested.

The one useful piece of BindNumbers is its bigint check: selecting 5000000000::bigint fails with -802 because the value has no DB2 form. That is a failure path, so I move it to the end of Failures.ReportTheSqlcodeInA21002And21000PairAndFailTheBatch. It cannot go in the cases table, because that table's loop checks a 21002/21000 pair from the `failure` helper. The bigint case instead succeeds at exec and fails while its result is drained, so it gets its own short block that uses exec, drain and reportedCode.

The other direction matters too. In the unit tests, the -107 check for a name longer than 18 characters, with the message "THE NAME ABCDEFGHIJKLMNOPQRS IS TOO LONG. MAXIMUM ALLOWABLE SIZE IS 18", is leaving the Names test, and the long-creator case is leaving the Cursor test. Only the boundaries that still pass, at 18 characters and at the short-name limit, stay there. I put the too-long name into the Failures cases table with its full 21000 text, "DG21000: " followed by that message. A client then checks the code, the severity-16 pair, the ordering of 21002 before 21000, and that the session goes on afterwards. That is a stronger check than the bare sqlcode a unit test gives. The identifier in the case is 19 characters, one past the limit, so it sits at the edge.

For readability I replace the anonymous structs in Batches and Failures with std::tuple arrays and structured bindings, and I add a short comment on each array that names its fields. The file needs `#include <tuple>`. In Batches, the manual loop that counts dbnextrow calls becomes `fetchAll(dbp).size()`. That makes the expected row count a size_t and not an int, so the tuple type has to match to avoid a signed/unsigned comparison in EXPECT_EQ. dbcount stays an int. I also condense the WireColumn struct's per-field comments into one block comment above it. That comment has to say that row 2 is all NULLs and that a nullptr empty literal means the type has no empty value. The header comment changes to match the new scope and points to connect_live_test for the connect sequence.

Edge cases: structured bindings copy each tuple, which is fine for const char* and small scalars. The `expected` name in Failures must not clash with anything in scope. The `if (expected)` guard keeps the code-only cases, -206, -803 and -802, unchanged. Each case still connects afresh, so one failure cannot leak into the next. Reformatting the long SQL string literals changes only where they wrap, not their text.

In the end the suite should pin down a few things. The too-long name arrives as -107 with its exact DG21000 text through a live client. A bigint beyond 32 bits still reports -802. The batch expectations per result stay the same: DBCMDROW, DBROWS, the rows read and dbcount. Nothing that left should become untested, so I need to check the connect test and the other suites before I delete anything.